When the reference machine's results file has no times, the chart's note is drawn at the left edge of the row under the key, so it runs across the vertical axis and breaks it. The note should sit on that row but to the right of the axis, leaving the axis whole.

The chart tests also check only pixels of bars and axes, never the text. The legend, its colours, precise times in ms and us, N/A entries and totals below one tick are all unchecked. The 640 x 350 chart needs tests that read the drawn text and its colours back, so these can be relied on.

Today show_chart draws the note with text_at(2, 1, ...). Row 2 is the row under the key, and column 1 is the left edge. The vertical axis runs through the ninth column, at x = 64, so any note longer than eight characters paints over it. The fix on the drawing side is to start the note at column 10 and pass it through screen_text like the legend text. Then it can only use the free space right of the axis. It still stays above the tallest bar, which reaches five sixths of the plot.

The tests are the larger part. The existing Chart tests sample single pixels, which is fine for bars but useless for text. I need a way to read a row of text back from the picture. The support header gets a TextCell type and read_cells, which walk 8-pixel-wide cells of a given height. Each cell's ink is built into a row mask and matched against kv::font_glyph for characters 33 to 126. The cell records the ink colour, or -1 when the ink is mixed. cells_text then turns the cells into a string. In the chart test file, a small text_row helper maps a 1-based row of the 80 x 25 text onto y = (row - 1) * 14. Comparing whole lines as strings gives readable failures, much better than pixel coordinates.

The tests also need results files that carry precise times. ResultsFile gets set_precise, which grows the file to EXTENSION_END and writes the extension header the first time. It also gets set_timed, which sets a record and its precise entry with three repetitions. I could hand-craft bytes in each test instead, but that would copy the extension layout everywhere. The foreign-files list gains a fully timed block, a block of noise and a block placed right after a 10-byte file, so the readers are exercised on those too.

The first test pins the legend. A label may hold '~' characters of its own, and only the last three belong to the legend split. So "Text~Scroll~ing~" must print whole in the white part, and the colour boundaries must land exactly. Columns below 38 are white, then the reference time is in REF_FRONT up to column 48, then the comparison time in CMP_FRONT up to 58, and the percentage is white. Spaces are skipped when checking colour. The same test checks the units. A precise 5234567 ns shows as "5.23ms", and the percentage against 2.74 s is 52464%. It also checks that row 2 right of the axis stays blank, because the reference does have times.

The second test covers totals of zero ticks whose precise times are under one tick. These must still get bars in the proper proportions, with tops at 198, 99 and 49 pixels above the baseline. The tallest bar's time, " 800us", goes one cell above its top. A series missing from the comparison must show "N/A", and so must its percentage.

The third test has a reference with no times and a comparison with one precise total. It pins the note text on row 2 starting at column 10, padded with spaces to the line's end, in white. It also checks that the pixel at (64, 14), where the old note collided, is still axis white. Its legend line must show N/A on the reference side, the comparison's "5.23ms" and N/A for the percentage.